At startup the main window reads the systems catalogue, sorts its descriptions and lists the first system's ROMS folder itself, all on the main thread, before it can show anything. With a large catalogue or a big ROMS folder the window appears late. The wanted outcome is that this work starts in the background as early as possible, so the window opens sooner, while showing exactly what it would have shown anyway.

Today runOrvane builds Form1 and calls Form_Load. LoadSystemsCatalogue reads the catalogue, sets the list lines from descriptions() and selects index 0. LoadImageList then lists ROMS/<system> with listFiles and builds the image lines. All of this runs on the GUI thread after QApplication exists. I want to start it before QApplication is built, in main, and hand a future to runOrvane and on to the window. The program folder is not known without QCoreApplication, so on Linux I resolve /proc/self/exe. On other platforms there is no future, and the window loads as it does now.

The window must not trust the prepared data blindly. Form1 checks that the prepared cataloguePath matches its own. It also counts catalogue reads, so a file that changed on disk still wins. The prepared image lines only serve the one load that selecting the first system starts, and only when the system name matches. The image-line logic and isPlainFolderName move into a shared helper so that both paths agree. Tests should pin that the prepared lists equal what the plain path produces, including rejected names like "..", a missing folder, and a changed catalogue.